The table store is one process-wide set of globals: fixed table slots, a table count and the two file streams. Tests and the fuzzer have to reset it between runs, and the memory limit is checked globally. A table's rows sit in one block that can only be walked from its start. That blocks splitting the work of a run across threads. Each run should own its tables and its memory budget. Rows should be producible in pieces on separate threads and joined into a table without copying. A row far into a table should be reachable directly. The output must be byte-for-byte the same whatever the thread count.

Today the store defines `input_stream`, `output_stream`, `tables[MAX_TABLES]` and `table_count` as globals, created in that order. `reset_store` exists only so tests and the fuzzer can run the tool twice in one process. Each `Table` carries a `Rows` backed by a single `GrowingBlock`, plus an `Operands` record that describes a join result by slot indices and left-out columns. `GrowingBlock` calls a global `memory_fits` before making each step of memory present. Rows are packed values with terminators, and `next_row` is the only way forward. Finding row N means walking every value before it.

That layout is what stands in the way of threads. Several readers cannot append into one shared block. A worker that has to start at row N pays for a walk over everything before it. And nothing can be scoped per run, because the memory check and the tables themselves are shared state.

I will turn the store into a `Store` object that takes a `MemoryGuard`. It holds its tables in a vector, the join list first. `find_table` returns `NO_TABLE` when a name is missing. Rows become a sequence of `RowBlock`s. Each block is filled on one thread and then handed over with `Rows::append_block`, which moves its storage in rather than copying it. To reach a row far in, I considered keeping one offset per row. I prefer a mark every `ROWS_PER_MARK` rows (1024). That costs a word per 1024 rows, and `row_at` then skips at most 1023 rows from the nearest mark. `skip_values` makes that skip cheap by counting zero bytes in strides of 64. `RowCursor` walks rows across block boundaries, and its `advance` jumps over whole blocks at once. `GrowingBlock` becomes movable so blocks can live in a vector. It keeps a pointer to its guard, and move assignment frees whatever it already held. The schema splits out into `Schema`, and `Operands` leaves `Table`. A join result's description probably moves to the join plan code, which still needs a look. `text_equal` moves here as the one comparison for names, types and values.

The edge cases are mostly about empty blocks and the row count. `append_block` ignores a block with no rows, and `enter` lands on the first block from a given point that has rows. Even so, a block holding no rows can still occur, because `start_row` creates the first block before any `end_row`. So both the cursor and `advance` must stop cleanly at `blocks_end_`. A cursor built with the row count as its number sits just past the last row. `skip_values` must only take the stride path while more than 64 terminators remain. That guarantees the whole stride lies inside the block. `next_row` now holds only within one block, and its comment says so.

The hint for a missing join list entry becomes `Store::hint_for_missing`. It reads the source file once more, so the store keeps that path through `set_source`, and the hint code moves under the store and takes the `Store` instead of the globals. The input reader, probably through something like `read_tables(input, store, refusal)`, the join code, the output writer and the driver all have to stop using `tables[]`, `table_count` and the global streams. Each stream becomes a local that the run owns.

Tests should check a few things. `row_at` must agree with a plain walk just before, at and after a mark. `skip_values` must agree with repeated `next_value` over counts around 64. `RowCursor` constructed at, and advanced to, every position must match a walk across several blocks, including an empty one. Moving a `GrowingBlock` must leave the source empty and free nothing twice. The fuzzer should pin down that one thread and three threads, with output written in small chunks, give the same bytes.